Two tests in this suite, the noise-while-polling test and the live-recording test, each repeat the same setup block. It creates a recording label for every monitor entry, points that entry's value label at it, and keeps the labels alive for the length of the test. Copies like this drift apart as more tests need the same setup. I want that step written once and shared by both tests, so they set up monitor labels the same way and can't diverge. The tests' behaviour must not change.

Right now both NoiseWhilePolling.NoCorruptedValueIsShownAt1And10PercentNoise and LiveRecording.HoldsWhatTheStatusPanelShowsWithGapsWhereReadsFailed build a vector of unique_ptr<RecordingLabel>. They walk MonitorList, make a RecordingLabel from each entry's Setting, and store the raw pointer in entry->ValueLabel. The vector owns the labels, and MonitorList only keeps pointers to them. That ownership matters: the vector has to live at least as long as anything that might write to ValueLabel, which here means the bus thread.

I'll pull the loop into a free function in the test file, placed after the RecordingLabel class, that returns the vector by value. Each test then holds the result in a local named labels, in the same spot where the loop used to be. In both tests that local is declared before BusUnderTest is constructed, so the labels are destroyed after the bus. This matters because destruction runs in reverse order of declaration. A fixture or a global would change ownership and lifetime, and a local return keeps the ownership just as visible as before. Moving the vector out of the function doesn't change the raw pointers, because moving a vector of unique_ptr keeps the addresses of the objects it owns, so the pointers stay valid.

The function has to run after SelectVersion, since MonitorList probably depends on the selected version. Both call sites already call it after the ASSERT_TRUE on SelectVersion. No new test is needed. The two existing tests cover this, and they should pass as they do today.